The reference .uni reader loads data records by reading one after another from a single seek. After a bad or short read, later records can be taken from the wrong offset. Each data record should be read from its own fixed position, so one bad read spoils only that record.

ReferenceDMUni seeks once to kUniRecordSize, past the header, and then reads recordCount records one after another. It calls file.clear() after each read. Clearing the flags does not put the stream back on a record boundary. After a failed or short read, where the stream sits is not something I want to trust. Every later record can then come from the wrong place, and the accepted count and values drift from the fast path. That undermines the whole point of a bit-for-bit reference.

Instead, I seek to kUniRecordSize times (k + 1) from the beginning before every read. Both factors are widened to std::streamoff first, so the product cannot overflow 32-bit arithmetic for large counts. I also read the header record from offset 0 and then clear. It is not used, and the record is zero-filled before each data read anyway. The header comment describing these readers needs to say that each record is reached by its own seek. A test should feed a log with a damaged or truncated record in the middle. It should check that the records after it are still accepted with the same values and diagnostics as the fast reader.